The shared engine fingerprint test constants and helpers live in a top-level `engine_fingerprint` namespace. That stands apart from the project's `qor::` hierarchy and could collide with other names. Move them under the project's test namespace and have the SIMD and scalar fingerprint tests keep finding them.

The fingerprint header declares `namespace engine_fingerprint` at global scope. Inside it, it pulls in `qor::engine`, defines the run helpers, and holds the expected 64-bit hashes: `stereoImpulseStereoInput`, `stereoImpulseMonoInput`, `monoImpulseStereoInput`, `resampleUp` and `resampleDown`. Both the SIMD test file and the scalar-build test file bring these in with `using namespace engine_fingerprint`. Having one loose global namespace for test-only helpers is out of step with the `qor::` layout. I'll nest it as `qor::test::fingerprint` and update the closing comment to match. I'll leave the hash values alone so the pinned bit patterns don't change.

The callers are the SIMD test's convolver and rate-converter cases, plus the anonymous namespace in the scalar test. Each only needs its using-directive switched to the new name. I could add a namespace alias for the old name, but a clean rename is simpler. I still need to search the project for any other users of `engine_fingerprint`. No new test is needed: if all the existing fingerprint tests build and pass unchanged, the move is correct.